The simulated device in the tests can only stay silent or refuse every block. Now that a configuration write is read back and checked, tests need a device that misbehaves in subtler ways. It should be able to acknowledge the wrong block, answer reads with the wrong bytes, ignore reads, or store a record with one byte corrupted. That way the check and the transfer's failure paths can be exercised.

Today the fake unit handles a memory read by taking the address relative to configBase and returning that slice of memory. It does nothing else with the read except count it in `reads`. For block frames it collects the payload. On the final check block of a configuration transfer whose size matches, it copies the received image into memory, and it always acknowledges the block number it was given. The only faults are `silent` and `refuseAll`, so a wrong acknowledgement, a bad read-back or a device that stores something different can't be tested.

I'll add four independent switches that default to off, so existing tests keep their behaviour. `silentReads` returns early but still bumps `reads`, so a test can tell the read was sent and went unanswered. `wrongReadAlways` shifts the offset by 500 modulo 2000. I need to check that the memory image is large enough for offset plus count to stay in range. `storeWrongAt` XORs the stored byte with 0x5A after the copy, so it always differs from what was written. `wrongAckAlways` acknowledges block − 1; for block 0 that wraps to 0xFFFF, which is fine for a mismatch. Tests should pin that a corrupted store makes the verification report a mismatch rather than the success message, that wrong acks end the transfer as failed, and that unanswered or wrong reads don't pass as verified.